Exporting a document as HTML does not work yet. Both "save as HTML" and "print" answer "Not implemented". Saving should write the HTML to a file the user picks in a save dialog, and printing should open the system's print dialog for the rendered page. Users expect both from the export menu.

Today both save_export_html and print_export_html are registered with a pending handler that returns an internal error, "Not implemented: <name>". I want them to call real export code through the shell. Saving goes through the shell's save dialog, now with an HTML file filter. Printing goes through a print request on a window that has loaded the HTML. When the commands run without a window, as in the headless command tests, they should return "No application window is available" rather than crash. I'll change the command test to check that message for both commands.

The tricky part is the dialog's answer. A portal-backed GTK dialog may hand back a file URL instead of a plain path. So I'll turn that answer into a local path. Plain paths pass through unchanged, including relative ones with a colon. The file scheme is matched in any case and its percent-escapes are decoded. An empty host or "localhost" is accepted. A remote host or any other scheme is refused with a 500 error. A test should pin each of those cases down.